When a statement runs other statements, as RUNQORFILE does when it runs a file's steps, the note that tells the user which statement had problems goes wrong. The inner statement's start overwrites the record of the outer one. Once the inner statement ends, the outer one gets no note at all. Each level of nesting should get its own note, pointing at its own name, line and column, so the user can find every statement involved.

Today the file keeps a single `current` record guarded by `statement_lock`, with a `running` flag. `qor_statement_started` overwrites that record with the name, line, column and problem count at the start. `qor_statement_ended` clears the flag and copies the record. When RUNQORFILE starts inner statements, the first inner start replaces the outer record. The first inner end clears the flag. When the outer statement later ends, `running` is already false, so it returns early and its note is lost. Even before that, the outer name and place have already been overwritten. I'll replace the single record with a stack (a vector of `running_statement`). A start pushes a record, and an end pops the top one. Nesting is strictly LIFO, so a stack matches it exactly, and I don't need a flag: an empty stack means nothing is running. I'll also build the record before taking the lock. That keeps `qor_print_problem_count` out of the critical section. I'll also fix the trailing-space trim, which today reads `name` before checking it for null.

Edge cases: an end with no matching start still returns quietly. An outer statement's problem baseline is taken at its own start, so its count includes problems from inner statements. That means the outer note appears whenever anything inside it failed. A test should run a file through RUNQORFILE where one inner step reports a problem. It should check that notes appear for both the inner statement and the outer RUNQORFILE statement, each with its own line and column, and that an unmatched end does nothing.